Today any X window error that reaches the process ends the application's run as a lost window. That includes a BadWindow or BadDrawable about some other client's window, such as a video player's or a library's window that has already been destroyed. Such errors are routine, and they should not close the game. A run should end on a window loss only when the window that went away is the application's own. Destroying the application's own window from another client should still end the run the way a close does.

At present OnXError sets s_windowLost for every BadWindow or BadDrawable error, whatever the resource is. The handler also assumes it only ever runs on the main thread. A video player can draw from threads of its own, and its windows come and go freely. A stale XID from it is enough to make the application think its window is gone. The fix is to compare error->resourceid against the windows registered through WatchWindow. That list has to be readable from any thread, so it gets a mutex, and the flag becomes atomic. The watched set is never destroyed, so a late error still finds it. I could drop the BadWindow path entirely, but then losing the real window would go unnoticed.

The test in the SDL events suite pins down both halves. First it opens a second display connection and creates a foreign window. It destroys that window twice, so the second destroy produces a BadWindow error on that connection. Two drains must then yield no events at all.

For the own-window half, I get the application's X11 window through SDL_GetWindowWMInfo and destroy it from the second connection. I send a focus-lost event so the backgrounded wait runs, then drain three times and expect a "nav 2" event somewhere in what was seen. That event is the exit a close produces. Exact ordering across the drains is hard to predict, so I collect the events and search them instead of asserting a sequence. The Xlib and SDL_syswm headers come last in the include order, because macros like None and Bool clash with the test framework's names.